The batch-run test and the debit-order-run test each carry their own copy of the steps that find the run dialog's date field, type a date into it and press Enter. Both should share one fixture helper, so the keystroke sequence lives in one place and cannot drift apart.

Today each of the two tests looks up the QLineEdit named "dateText", asserts that it exists, focuses it, selects all, types the date with QTest::keyClicks and presses Return. That is the same six steps twice, and each test file includes QTest only for this. I'll add a static helper to BatchRunFixture that takes the dialog as a QWidget and the date string. The header only needs a forward declaration of QWidget. The fixture's source then includes QLineEdit and QTest, and the two test files drop their QTest include.

The catch is ASSERT_NE. Inside a void helper it only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, or it would go on to expect that the dialog is hidden against a dialog that never ran. The tests keep their checks that the dialog is hidden and that the ledger or file holds what it should. That also proves Enter still runs the batch through the shared path.